When the user table cannot be read, for example while another program holds the database file locked, changing the password wrongly reports "原密码不正确！". A read failure is treated as a missing user. The user should instead get the same failure message that a failed update gives ("修改密码失败！"), and nothing should be written.

At present changePassword queries 用户管理模块 for the user's row and takes the 密码 text straight from the result. A user deleted meanwhile yields "", which no password matches, and that is intended. But a query that fails, such as one under a lock longer than the wait, also yields "". The check then reports that the old password is wrong, which misleads the user. I will keep the RecordSet and check failed() before comparing passwords. If it failed, I refuse with the same message the failed update uses. I will hoist that text into one local so both paths show identical wording. The deleted-user case still reads an empty result that has not failed, so it still falls through to the mismatch message.

The same pattern shows up elsewhere: addUser's duplicate-name read and the sales product lookups also mistake a failed read for "no row", so they get parallel fixes. A test should hold the file under a long lock and expect "修改密码失败！" with the file unchanged. Under a short lock the change should succeed.